The simulated scanner always answers "V" with the same firmware text, even after a completed transfer and restart. So a station test cannot show a restarted scanner as already current rather than written again. The simulator should be able to report a new firmware version after a transfer.

Today the simulator's personality carries one versionText, set from --firmware-text. "V" gets that answer, or inBootloaderText while inBootloader is set. When a transfer's closing block lands, runFrame switches back to command mode and clears inBootloader. The scanner then reports exactly the version it had before, so anything that checks the version after a reconnect sees an old scanner. The station scenario that unplugs and replugs an upgraded scanner needs it to come back reporting the new version, so it is judged AlreadyCurrent and not rewritten.

I add a versionAfterUpgrade field, empty by default. An empty value keeps current behaviour. When the field is non-empty, the restart copies it into versionText. For the command line, a --firmware-text-after option sets it, and the help says it defaults to the --firmware-text value. The station test pins this down: one 'R' frame for the scanner, and the third result AlreadyCurrent.